Several source and test files have drifted from the project's formatting style. Long expressions and braced initializer lists are wrapped by hand, and some lines run past the column limit. The test table in compactPagesKeepLinesToParentsAboveTheirChild packs several entries onto each line. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The shape table in compactPagesKeepLinesToParentsAboveTheirChild puts two or three commit/parent pairs on each line. The formatter wants one entry per line once a braced list has to break, so I give each of c0 through c7 its own line and leave the final c8 entry where it is. Elsewhere the changes are the same kind. The ternary passed to push_back in planEdges gets rewrapped. The GitBlameCommit initializers in blameLine and recordFor, the lineInParent call, the GitBlameLine append in parseBlame and the long fuzz::check condition all get rewrapped because they exceed the column limit or use an older wrapping.

I change no tokens, values or order. The commit graph in the test stays identical, including the repeated parents c8 and c7 and the x1 parent that does not exist in the list. That means the test should still pin down exactly what it did before. The only thing to check is that building still succeeds, the existing tests still pass, and running the formatter over these files afterwards reports nothing. I am not adding a new test, because behaviour does not change.